Removing a held folder can spare only one entry until the very end. Some folders carry more than one mark proving what they are, and each mark has to outlive everything it vouches for. If a removal is cut short partway, every one of those proofs should still be there. Emptying a folder should likewise be able to spare several entries, not just one.

Today `RemoveHeld` takes a single `keepLast` name. It calls `folder.RemoveContents(keepLast)`, which walks `_Names` and removes every entry whose name differs from that one. It then checks `Holds` against the folder's identity, removes the kept entry if the name is non-empty, and finally removes the folder's name only when it was still held and the folder is empty. With one name, a folder that holds two marks can protect only one of them. The other goes along with the ordinary contents, so an interrupted removal could leave a folder missing part of its proof. I'll make both `keep` and `keepLast` a `std::vector<std::string>` defaulting to empty. `RemoveContents` will skip any name found in the list via `std::find`. `RemoveHeld` will then remove each kept name in list order after the `Holds` check. A list is the natural step up from a single string. The empty-string sentinel gives way to an empty vector, which also avoids treating "" as a name. The header comments need rewording to match.

Callers that pass a string now need to pass a list. I still need to find and update those. Tests should check three things. `RemoveContents` should leave every listed name in place. `RemoveHeld` should remove the kept entries only after everything else, in order. When the name no longer holds the folder, it should still end up empty and return false.